Looking up names in a server's directory is slow on the first open of a database or on a schema check. Each of these triggers around ten directory lookups. Today every lookup opens the directory database and closes it straight away. Because no task keeps names.nsf open between requests, the directory file gets reloaded again and again. The directory should stay loaded for the life of the runtime. A file that is missing or has been replaced must still be noticed on each lookup, and everything must be released cleanly when the runtime shuts down.

Right now OpenDirectory builds the path (either "server!!" plus the directory name, or just the name), opens it, and resolves the handle with nsf::LookupDb. It hands back the shared DbFile and then closes the handle at once. The comment says the file only stays open while the caller holds the shared_ptr. Once a lookup finishes and nobody else holds the file, it is probably torn down. The next lookup, a moment later in the same first-open or schema-check sequence, then pays the full cost of loading the file again.

My plan is to keep a process-wide map from the file's absolute path to its shared_ptr<nsf::DbFile>, guarded by a mutex, and to insert into it after each successful lookup. That extra reference keeps the file alive between requests. I still go through NSFDbOpen on every call instead of returning the cached entry directly. That way a missing or replaced file is still reported by the normal open path, and the map only pins whatever file NSFDbOpen currently resolves to. Keying on absPath means a replaced file overwrites its old entry, so the stale one is dropped. The map lives in a leaked heap object, which avoids static destruction-order problems. LetGoOfDirectories swaps the map out while holding the lock and lets the swapped-out copy destruct after the lock is released, so no file teardown runs under the mutex. I register it with AtRuntimeEnd from runtime_state.h. I still need to check that AtRuntimeEnd tolerates repeated registration of the same function, since it gets called on every successful lookup.

Tests should cover three things. Consecutive lookups in one runtime should return the same DbFile. A deleted directory should still produce an error from OpenDirectory. And after runtime end the held files should be released, so reopening reloads from disk.